Two checks in the EXR file checker read the first part's offset table the same way, each with its own copy of the logic: the tiled path in tileOffsetsAsRead and the scanline path in checkLineChunks. Each seeks to where the tables start, reads a fixed number of 64-bit entries, and notes whether any entry is 0, meaning a hole. Keeping two copies invites them to drift apart, for example in how holes are detected. The wanted outcome is one shared way of reading that table, with both checks behaving exactly as they do today.

Today tileOffsetsAsRead builds a vector of `tiles` entries, seeks `is` to `walk.tablesAt`, and fills each entry with readUint64. It sets `hole` whenever an entry is 0. checkLineChunks does the same for `lines` entries, except its flag is called `missing`. Apart from the count and the flag's name the two loops are identical. Each caller then reads the result differently. The tile path uses `hole` to decide whether to fall back to the library's chunk-by-chunk walk. The line path uses `missing` while checking chunks against the table.

I want a small helper that takes the stream, the HeaderWalk, and an entry count, returns the offsets, and reports the hole flag through an out-pointer. A pair or struct return would also work, but an out-pointer keeps both call sites close to their current shape. It lets the tiled caller keep a mutable vector and the line caller hold a const one. The helper must do the seek itself, because the callers read from the stream in between. In checkLineChunks, for instance, a possible earlier computation of tableEnd comes before this read. The helper clears the flag before reading, so whatever the caller set it to beforehand does not matter. A count of zero gives an empty vector and a false flag, the same as the old loops.

This is purely a refactor, so nothing else should need to change. Existing tests on tiled and scanline files, both with intact tables and with a zero entry in the table, should still pass. If any are missing, I'd add one per path where a table entry is 0 and check that the hole or missing handling still triggers.